The test suite's helpers assume a Unix build. The isolated environment redirects HOME, which Windows ignores, so the fallback notes folder escapes the test's temporary folder there. The programs of the build are looked up without the ".exe" suffix. Runs of lumeva-cli go through popen, /dev/null and single quotes, so they do not work under cmd.exe. Tests that need symbolic links or a refused TCP connection have no portable way to check for them. The helpers should let the same tests run on the Windows build, including under wine.

Today AmbienteIsolado points HOME at <tmp>/home. On Windows the home folder comes from USERPROFILE, so the isolation is incomplete there. I am adding a constant chosen by _WIN32 and having the constructor use it. The header comment has to say "the home folder" instead of naming HOME. Test helpers also build program paths as pasta_do_executavel() / "lumeva-cli". That misses the ".exe" suffix on Windows, so one programa_do_build(nome) function should add it where needed. The Ajuda tests and the CLI header then call it instead of joining the path themselves.

executar_cli in the CLI header is shell-specific today. It uses popen, single quotes, < /dev/null, and sends stderr to a file. Rather than teach each caller about cmd.exe, I am adding executar_separado. It feeds the given input and keeps stdout and stderr apart, so the CLI helper shrinks to a thin wrapper over it. The terminal-device variant stays Unix-only, since a Windows console is no device a test can open. Internally I am splitting the quoting out of executar_programa so both runners share it. The cmd.exe rule of wrapping the whole line in one more pair of quotes moves to its own step. Windows needs winsock2.h before windows.h so that the old winsock.h is not pulled in.

Some tests need answers the platform decides. sob_wine() checks ntdll for wine_get_version. links_simbolicos_disponiveis() tries one create_symlink in a temporary folder and caches the result in a static. Wine makes no links, and Windows needs a privilege or developer mode. porta_fechada() gives a 127.0.0.1 port where a connection is refused. Tests should pin down that separate stdout and stderr come back intact, that the exit status is right, that input reaches the program, and that quoted arguments survive cmd.exe.